The test sources do not follow one formatting style. Some files put function braces on their own line and others attach them. Some wrap long calls by lining continuation lines up under the opening parenthesis, and single-statement blocks are spread over several lines. I want every test file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

In this movie test file, three spots are out of step with what the formatter produces. The `WriteKlaFile` call inside `ASSERT_TRUE` wraps its trailing `KlaOptions{}` onto a line aligned under the paren. The `SCOPED_TRACE` message chain breaks in the middle. The `if (wrapped && frame == 15)` block spreads a single `EXPECT_EQ` over three lines. The configuration instead breaks after the opening parenthesis and keeps the arguments together when they fit. It also collapses a short one-statement block onto a single line. Other test files have the same drift: Allman-style function braces, misaligned trailing comments and similarly wrapped calls. So the fix is to reformat the whole tree, not one file.

I run the formatter over the test files rather than hand-editing them. Hand edits would only drift again, and the point is that a format check over these files comes back clean. I avoid tuning the configuration to fit the existing code. The attached-brace and collapsed-block style is probably already what the configuration specifies, and the newer files mostly follow it.

The one thing to watch is that nothing beyond whitespace and line breaks moves. No argument, streamed message piece or condition should change. In particular, the `<< (loop ? ", looped" : "")` suffix and the `"the next pass's sound"` message must keep their text and order. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further changes.